Starting the game takes noticeably longer than it should, and after each piece of music loads the processors keep spinning for a while even though nothing is happening. At startup the program collects the installed fonts before doing anything else, then reads the edition files and the board picture one after another. It also reads the chosen edition's board file a second time even though it was just read. Startup should feel quicker and the machine should go idle once music has loaded. Error reporting must stay the same: bad command lines, incomplete board files and missing pictures are still reported as before.

Right now, main calls QApplication::setFont(ControlFont()) as soon as the application exists. Setting a font probably makes Qt fill its font database, which means fontconfig lists every installed font, and that is slow on a system with many fonts. Only after that does main parse the command line, call FindEditions (which loads every board file in the data directory to learn each one's language and name), load the player's file, and load the chosen board file a second time for playerFile.SetBase. Then it checks MissingBoardParts and loads the board picture. Every one of these steps waits for the one before it.

None of these file reads needs fonts. Fonts matter only once a message box or window shows text. So I can fill the font database on a separate thread, starting right after QApplication is built, and join that thread just before the first point that needs text. That point is the setFont call, which I move to sit right after the join and before any QMessageBox. I put the thread in a small RAII class whose destructor also joins. The early return on a bad command line would otherwise destroy a joinable std::thread and terminate the program. The background work is nothing but QFontDatabase::families(). Whether Qt allows that call off the main thread before any other font use still needs checking, but the main thread does not touch fonts until after the join. I also move the board picture load ahead of the join, and do it only when no board parts are missing, as before. I keep the result in a bool, so the two error messages keep their order and their conditions, and both still appear after fonts are ready.

To avoid reading the board file twice, FindEditions can optionally hand back the IniFile objects it already read. I give it a pointer parameter that defaults to nullptr, so callers that pass nothing behave as they do now. Internally it has to keep each Edition paired with its file through the dedup-by-language step and the sort by language, and only then split them into two lists. Otherwise the indices would not line up. In main, when an edition was chosen I take its file by the edition's position, edition minus editions.data(), and move it out. When there is no edition I fall back to loading boardFile as now. This assumes the chosen edition's boardFile is the same file that boardFile names, which I think holds given how it is picked, but I should confirm it.

The spinning after music loads probably comes from the synthesizer loading its sound font on OpenMP threads. With the default wait policy those threads busy-wait after their work is done. Setting OMP_WAIT_POLICY to PASSIVE makes them sleep instead. The OpenMP runtime reads this variable when it starts, so I set it first thing in main, before QApplication and before the font thread. I pass 0 as the overwrite flag so a value the user already set is kept. setenv needs cstdlib.

There are other ways I could have done this. I could have let Qt load fonts lazily, or moved the file reading to a worker thread instead. But all the file reading feeds Game, which is built on the main thread, so putting the one self-contained slow call on a worker is the smallest change.

For tests, FindEditions called with a vector should return exactly the same editions as without it. The vector should have one file per edition, in the same order, each with the matching path(), and with its contents actually readable, for example an English edition's Name. A duplicate-language file must not add a second entry. The threading and the environment variable are easier to check by running the program than by a unit test.